When the disk fills while the AVI file is being finished, at its last release, the program never learns of it, because the release returns no result. The program then exits successfully with a broken or missing file. That failure should reach standard error and fail the exit code, the way script errors already do.

Today the runner's main calls WinMain, then standin::FinishScript. If the script reports an error, it goes to standard error and the exit code is 1 at least. The AVI services now write the index and the final sizes only at the last release. When that fails, they remove the file and keep a reason. AVIFileRelease and AVIStreamRelease return reference counts, so the program has no way to hear of it. The runner is the only place that can turn this into a failed exit.

I will ask standin::avi::ReleaseError after FinishScript, and only when the script raised no error. That way the script error stays first and only one message is printed. It goes through the existing Failed path, which probably adds its own newline. A test should run the whole program with a disk that holds the frames but not the index. It should expect exit code 1, the release message on standard error, and no output file left.